The player panel shows each seat's name, pair count and whose turn it is. Now that seats can be played by the computer, nothing there says which seats those are. Each name should carry a small computer mark for a computer-played seat, so people know whom they face.

The panel class holds up to four seats, with a name label and a found-pairs label in fixed arrays of size 4. It can set scores and highlight the player on turn, orange for the current one and white on black for the rest. It has no idea that a seat may belong to the computer. The main window now deals computer strengths per seat and schedules computer picks, so the panel is one piece still missing. I am adding markComputer(player, bool) and computerMarked(player), plus a per-seat image label placed after the name and a bool array that keeps the state. I keep a separate flag instead of checking the label's visibility because visibility also depends on the parent frame being shown. Reading a plain flag stays reliable and is easy to test.

The mark must follow the seat's setting, and it has to be refreshed whenever the number of players or the computer settings change. Where that call goes in the window probably still needs a look. Seats beyond NumPlayers should not show a mark. The screen reader description might also want to say "computer", which also needs a look. A test should mark and unmark a seat, check that computerMarked reports it, and check that highlight() leaves the mark untouched.